The ZIP record signatures, flag bits and the ZIP64 marker are defined twice. One copy lives in the repair code's records header and another in the unpack reader, and each uses its own names. Byte-order helpers are reached through a foreign `pallis` namespace via a loose include. I want a single shared definition of the ZIP format constants and a properly namespaced byte-order header, so the two code paths cannot drift apart.

Right now the repair side defines `zip_signature::kLocalFileHeader`, `kDataDescriptor`, `kArchiveExtraData` and `kCentralDirectory`, plus `kZip64Marker` and the flag bits, in its records header. The unpack reader keeps its own `kLocalHeaderSignature`, `kCentralHeaderSignature` and so on. Several repair files also pull in `byte_order.h` and `using namespace pallis`. My plan is to move everything to one `kendor/zip_format.h` under `kendor::zip`, using the unpack-style names, and to include `kendor/byte_order.h`, whose helpers are probably reachable unqualified from inside `kendor`. That avoids keeping aliases for the old names, which would just keep the duplication alive.

In this source file, `IsBoundarySignature` switches to `zip::kLocalHeaderSignature`, `kDataDescriptorSignature`, `kArchiveExtraDataSignature` and `kCentralHeaderSignature`. `FindBoundarySignature` calls `LoadU32` without the `pallis::` qualifier. The numeric values have to match the old ones exactly, and I still need to check that the new header defines the archive-extra-data signature. The member scanner and the writer need the same renames, while the unpack reader keeps its names. A test should confirm that the boundary scan still finds each of the four signatures and that the unpack reader still parses archives.